The "&Import" item under the selections menu is still a bare frame command that nothing handles. Users need it to open a real import dialog that brings an export file, or a dBase IV table, into the address book, just as "&Export" already does.

The command constants file declares kImport as "Import", and the menu builder wires "&Import" through command(selections, ..., command::kImport). The neighbouring "&Export" entry instead goes through item(..., "EXPORT_W"), which starts a procedure registered by addExchangeProcedures. So import is the odd one out. Now that an import window exists, I want it reached the same way export is. That means registering IMPORT_W next to EXPORT_W in addExchangeProcedures, switching the menu entry to item(..., "IMPORT_W"), and updating that function's header comment.

Once the menu no longer uses kImport, I'm deleting the constant rather than keeping a dead name around. One test uses kImport to assert that the selection window does not serve it. I'm pointing that assertion at kPrintSetup, which is still a real command and which the window still doesn't serve. I'll grep for any other use of kImport before removing it.